The two ARK-11 fuzzers, one for the channel memory file and one for the preset file, each carry their own copy of the scratch-folder code. That code makes a per-run folder in /dev/shm or /tmp, removes it at exit and writes the input bytes to a file. The trimsheet fuzzers already share a helper that does the same job. All fuzzers should use one shared helper, so that a fix to it reaches every fuzzer and the copies stop drifting apart.

Right now this fuzzer defines a private Scratch struct in an anonymous namespace. Its constructor tries mkdtemp under /dev/shm and then /tmp, using the name prefix fuzz_ark11_dat_XXXXXX, and aborts if both fail. Its destructor calls remove_all on the folder. A scratch_folder() function keeps one static instance. Each run then builds the path to ark11.dat and writes the input with fopen and fwrite, skipping the write when size is 0. The preset fuzzer has the same code with the cfg prefix. Meanwhile trimsheet has a Scratch and write_bytes in the trimsheet_fuzz namespace that covers this case.

Rather than have the radiocompass fuzzers include a header from trimsheet, I'll move that header to tools/fuzz/fuzz_scratch.h and rename its namespace to vkfuzz. A header from one application would be an odd dependency for another. All users then switch over: the three trimsheet fuzzers (aircraft_cfg, language, definition) and both ark11 fuzzers. In this file the local struct and scratch_folder go away, along with the unistd.h and filesystem includes. The static Scratch moves into LLVMFuzzerTestOneInput, so it is still built once per process. The path comes from scratch.file("ark11.dat").

One point to check is that the shared helper's write of zero bytes still leaves an empty file behind, because ark11_load_memory must succeed on empty input. It also needs to keep the /dev/shm preference for speed. The build rules for these fuzz targets probably need their include paths or dependencies updated to the new header location. A quick run of each fuzzer on an empty input and a small corpus should confirm nothing changed.